During long unattended runs, `tarvo-cli read --count N` gives up when a single reading gets no answer in time, so one missed reply ends the whole run. I want an opt-in `--keep-going` option. With it, a timed-out reading is reported and the readings carry on, and only a lost port stops them. The encoder subcommand overview should list the option.

This file holds the table of encoder subcommands. Each entry lists the options it accepts as name and takes-value pairs, and the summary usage text sits beside it. The "read" entry accepts only --count, --interval and --detailed, so the parser would reject --keep-going before RunRead ever sees it. RunRead now stops on a negative ErrComm only when it is not Serial_driver::kReplyTimedOut, or when keepGoing is false. It takes keepGoing from opts.count("--keep-going"), so the table is where the flag must be registered. It takes no value, so it goes in as false, like --detailed. The one-line entry grows long, so I split it across lines.

The overview line for read also has to mention the flag. I wrap it onto a second line indented to the description column, which keeps it in line with the other rows and with kReadUsage, which wraps too. A test should check that `read --keep-going` parses with no "unknown option" complaint, and that a following token is not taken as its value. It should also check that the overview text contains the new flag.